The host's simulated camera capture does not behave like the board's sensor. When its producing thread wakes late, it skips the missed frame ticks, so a loaded machine loses frames that real hardware would still deliver. The encoder also has to copy every picture while the sender waits, because a capture buffer can be rewritten as soon as the reader releases it. I want the capture to produce a frame for every tick, stamped with that tick's time. An encoder should be able to read a captured frame where the camera put it, with the buffer kept unwritten until the encoder is done. Changing a camera's attributes after its channels exist should be refused, since their buffers are already sized.

Today `Produce` waits out any hold, then advances `next` past `now` one period at a time and stamps the frame with `next - period`. Every tick the thread slept through is dropped. A single late wake turns into missing frames instead of a short burst. The board's sensor does not work that way: it makes each frame at its own time, and if the reader misses one, that loss belongs to the reader. With the engine now draining every held frame in a turn rather than one per turn, the capture has to supply those frames, or the drain gains nothing.

I'll change the catch-up rule. A tick is skipped only in two cases. The first is that the next tick still falls inside the hold, so the ticks the cameras were held over are never made, while the tick the hold ends in still is. The second is that the tick is at least a ring's worth of periods (`period` times the buffer count) behind `now`, since the ring could not keep it anyway. Otherwise the frame is made and stamped with `next` exactly, and `next` moves on by one period. I prefer this to keeping the old skip and only fixing the stamp, because that would keep dropping frames. It also beats catching up without bound, which after a long stall would just overwrite the ring. If `TakeBuffer` finds no free buffer, the tick is still used up and dropped, as before. I'll also call `soc::RunAsHardware()` at the top of the producing thread. What it marks exactly depends on that new header, and I still need to check it.

For reading in place, the encoder needs a hold on a buffer that lasts past the reader's `ReleaseFrame`. Each buffer gets a reference count next to `held`. A buffer goes back on the free list only when it is neither held nor referenced. Both `ReleaseFrame` and the new unreference path go through one check, so a buffer cannot be freed twice. A reference is accepted only while the reader holds the frame. That blocks an encoder from pinning a buffer that is already free or being filled. Finding the owner of a frame by its plane address is already done in `CaptureLabel`, so I'll pull that lookup out and let both callers share it. The exported reference is a `shared_ptr<void>` whose deleter captures the owning channel's `shared_ptr`. This keeps the channel alive until the encoder lets go, even if the registry drops it. Unreference does no range check, but it can only be reached after a successful Reference.

A frame the capture does not own, or one the reader no longer holds, finds no owner or no hold, gets a null reference, and the encoder copies it as it does now.

Pinned buffers make a size change dangerous. Buffers are allocated when a channel is first enabled, so `SetVippAttr` has to fail with NotPermitted while any channel exists on the device, not only while the VIPP is enabled. `DestoryVipp` already scans for channels, so I'll move that scan into a helper that runs under the registry mutex `WithVipp` holds, and use it in both places.

Tests should pin down several cases. A producer woken late delivers the missed ticks, each stamped with its own tick time. It delivers no more than the ring's span. Ticks inside a hold are absent, but the tick the hold ends in is present. A referenced frame released by the reader is not rewritten until the reference drops, and is then reused. Referencing a foreign or unheld frame yields null. `SetVippAttr` fails once a channel exists.